The application object has no window of its own today. A program built on the framework cannot give its taskbar presence a title window or an icon, and the program's main icon in the executable goes unused. The windows the framework creates are also not tied to the program's module. Each should report the executable as its instance. What is wanted: the application object gets a hidden top-level window that carries its Title and its Icon. The Icon defaults to the program's own MAINICON and is settable like other published properties. Every framework window should belong to the program's module.

Right now TApplication holds a title string and nothing else. SetTitle stores the string and has nowhere to show it. Window classes are registered with a null hInstance in EnsureWindowClass and the popup list. CreateWindowEx for controls, the MDI client and the popup list also passes nullptr as the instance, and the MDICREATESTRUCT for child forms leaves hOwner unset. So GWLP_HINSTANCE on these windows does not point at the executable. Things that look up resources or classes by module then disagree with the windows.

I plan to give TApplication a lazily created Handle(). It registers a "TApplication" class under GetModuleHandle(nullptr) if GetClassInfo doesn't already find it. It then creates a WS_POPUP caption window at zero size, left hidden, titled with FTitle, and throws EOSError if creation fails. SetTitle pushes the text into the window once it exists. The icon is an owned TIcon, and its OnChange calls IconChanged, which sends WM_SETICON for both big and small. SetIcon assigns rather than takes ownership, so callers keep their TIcon and the application keeps a valid one. When the window is first made and the icon is still empty, I load "MAINICON" from the executable's ICON resources. If none is found, the icon stays empty rather than failing. IconChanged returns early before the handle exists, so an icon set early is applied at creation. Title and Icon both go into the class builder as properties. Every other window I touch switches to GetModuleHandle(nullptr) consistently, in the class registrations, the CreateWindowEx calls and the MDI hOwner, instead of special-casing only the application window.

The edge cases are a title with non-ASCII text, which must round-trip through SetWindowText and GetWindowText unchanged, and setting the icon after the window exists, which must update both WM_GETICON answers.

For tests, the application window's class name should be "TApplication" and the window should not be visible. The title test sets a Chinese title, reads it back, then restores "Telvora". Loading the test resource "TESTICON" into a TIcon and calling SetIcon should make ICON_SMALL and ICON_BIG return the application icon's SmallHandle and Handle, with the small one non-null. A second test shows a form and checks that the form, a button, a list and the application window all report the module handle as their GWLP_HINSTANCE.